When particle effects run over a frame, the window is updated twice: once when the frame is composed and again when the particles are drawn over it. This makes extra uploads and can show a frame without its particles. Each frame with its particles should reach the window as one update.

Right now Display::Present clips the rectangle to the visible surface and the source. It copies only what differs, through CopyIfChanged. Then it counts the present, uploads the rectangle and tells the present observer. ShowVisible probably ends up on the same path. So every Present or ShowVisible during a frame turns into its own upload and its own PresentCount step. When a particle pass follows the compose, that means two window updates per frame. I want a batch mode on Display. While it is on, each present still copies into the visible surface right away, but it only grows a union rectangle. When the batch ends, the union is clipped and shown once. The count, upload and observer call go into a private Show so both paths share them.

I don't want to put this in the compositor, because Display already owns the copy-if-changed test. A present that changes nothing also adds nothing to the batch. A batch that changed nothing shows nothing, and the end step also skips when the display isn't initialized. The caller has to end the batch even if Compose throws, so the game system uses a scope guard in its frame compose. The test should pin down several things: nothing is uploaded during the batch, but the visible pixels change at once. The end gives exactly one upload of the union, with a count of one. An empty batch gives no upload, and after a batch, presents go out one by one again.